Turning a cuir, a holder, a PosiLock or an EasySet pattern with Ctrl or Shift and the mouse wheel cannot be taken back notch by notch with Undo and Redo. Each notch should be its own undo step: Undo gives back the element as it was, Redo gives back the turn. A further notch without moving the mouse should turn whatever element is now in that slot. Users expect wheel edits to be undoable like any other edit, and today they are not.

The PosiLock wheel test in DocumentViewInput takes a CMartin pointer once, straight from AddMartinHole, and uses it for the whole test. It checks the cursor element against that pointer after every notch. It holds a reference to that object's MartinHoleSizes and reads GetVerticalCount on it at the end. That only works while the wheel changes the element in place, which is probably what it does now. That is also why no undo step is recorded.

To make each notch undoable, the wheel will put a turned copy of the element into the same slot as one undo step. The undo manager can then swap the old and new elements back and forth. The catch is that the first pointer goes stale after the first notch. So the test has to look the element up by its slot each time. I take the index once with GetIdx on the placed element, then fetch it through a small lambda that calls GetElement(slot) and casts to CMartin. I still assert up front that the placed element really is a CMartin. The sizes must be copied by value, because a reference would point into an element that the next notch replaces.

The goal of the test stays the same. After four notches the lock has two columns, and one notch back gives three. It now also pins down that the cursor follows the copy in the slot, so a notch after a mouse move acts on the current element. The CommandTest for the undo steps is where the undo behaviour itself gets checked. For each case two notches add exactly two steps, UndoStep and RedoStep restore the saved records, and a notch after an undo, with no mouse move, leaves the drawing unmodified.